Background threads are started in more than one place, each with its own try/catch and its own failure handling. One site calls fatal_error with os_error_text, the other prints e.what() and calls std::_Exit(101). Failure to start a thread should be handled one way across the app, so the two sites stop drifting apart.

In setup_shell, starting ensure_engine builds a std::thread, detaches it, and turns a std::system_error into a fatal_error message using os_error_text of the error code. spawn_command in the command code does the same detach but prints e.what() to stderr and calls std::_Exit(101). Both are the same idea with different exits and messages. I'll move it into one helper in posix/thread.h that takes a callable, runs it detached, and owns the failure path. Then neither call site needs the system_error and thread headers. The command file also no longer needs cstdio or cstdlib. It probably stays near fatal_error, since setup_shell already reports through that.

The lambdas capture by value, so the window and app handles outlive the caller. In spawn_command I move window into the capture and call command(window, app). ensure_engine now gets copies instead of moved values, which should be fine if the handles are shared pointers, but I still need to check that. A test should show that the callable runs on another thread, and that a failed spawn gives one consistent fatal exit.